There is no way today to check that the tests which send broadcasts stop before they open any real network socket when the system offers no namespaces. A run is wanted that refuses every namespace, as such a system would, and that fails loudly if any test still gets as far as an AF_INET socket. Without it, a test could skip its namespace check and send on the host network unnoticed.

Right now UnshareNamespaces calls unshare(flags) and returns true on success. If the call fails with anything other than EPERM it returns false, and on EPERM it goes on to a fallback that uses getuid. On a machine where namespaces work, the path where they are refused never runs, so I can't see whether a test guards correctly. I want an environment variable, VEKKAR_TEST_DENY_NAMESPACES, and a NamespacesDenied() that is true when it is set and not empty. When it holds, UnshareNamespaces sets errno to EPERM and returns false before it tries anything. That looks like a real refusal, so callers need no separate branch. Faking it here is simpler than asking for a sandbox that actually blocks unshare.

The socket wrapper should check the same function and abort on an AF_INET socket, which turns a missing guard into a hard failure. The header must declare NamespacesDenied. I'm also renaming the namespace from vekkar::testing to vekkar::test_support everywhere, including the VEKKAR_REQUIRE_NAMESPACE macro, and every user probably needs a look. A test should pin down that with the variable set, namespace-dependent tests skip (or fail under CI) rather than abort.